Each script library decides which statement to build from a keyword with its own hand-written chain of string comparisons. That logic is repeated in every module, the keyword list can't be inspected as data, and every module drops the argument types before they reach a statement. The keyword-to-builder mapping should be declared the same way in every library, and the types should be passed along so shared handling can use them.

Right now the localisation module's `dispatch` compares `keyword` against six literals: `locstring`, `locstringfromid`, `locstring_insertparam`, `locstring_getstring`, `objmsg_add` and `objmsg_remove`. On a match it calls the class's `createFrom(params, flags)`, and otherwise it returns nullptr. The types vector is received but has no name, so it is ignored. Every other library has the same shape, including the DLL/exe, CRC, directory, messages, string and colour modules. So I'm moving all of them to one declarative form. Each gets a constexpr `kKeywords` table of `keywordEntry<statementFactory>` built with `factory<&X::createFrom>`, and `dispatch` forwards keyword, types, params and flags to `modules::buildFromTable`.

I chose a table over a keyword map or per-module registration because the table is constant, stays local to its translation unit, and keeps each module's keyword list readable in one place. Since `factory` adapts the existing `createFrom(params, flags)` signatures, the statement classes themselves don't need to change.

The shared helper probably needs a look to confirm it does exact matching and returns nullptr for unknown keywords. The messages and colour modules need extra care: `executablepath` is built by a lambda, and the colour keywords use the bound-argument form of `factory`. A test should check that each of the six keywords still yields its statement and that an unknown keyword yields nullptr.